The service only speaks plain HTTP, so it cannot stand in for a primary server reached over HTTPS. That leaves untestable how the program handles an HTTPS server whose certificate it does not trust. The service should optionally serve HTTPS from a PEM certificate chain and key.

Today ServiceConfig carries the listen host and port, the site directory, the database and the HttpLimits, and nothing about TLS. The parser rejects any option other than --listen, --site, --db and the number options as unknown. So the config needs two paths: the certificate file (chain, server certificate first) and its private key. They are either both set or both empty. I keep them as two plain std::filesystem::path fields rather than an optional struct, because an empty path already means "not given", and it matches how the parser fills the fields one option at a time.

The pairing rule belongs in parseArguments. An empty value should be rejected, and exactly one of the two given should be an error. main then builds an optional TlsFiles from the config, checks that the files load before binding, and passes them to HttpServer. Usage text and the header comment both need the new options. Tests should pin down the parsing cases: both options, neither, only one, and an empty value. The test helper also needs a way to start an HTTPS service, so a client test can check that a self-signed primary is reported and that the fallback then serves.